Dialogs opened by the engine need to be usable inside the game window. Today, while one is up, nothing routes input to it. Mouse clicks, drags, wheel scrolls, keys and typed or IME-composed text either go nowhere or reach the engine. A modal dialog with text fields and lists needs all of that input while the engine gets none. A drag that leaves the picture area must keep going. Composition text from an input method must show in the field. Extended composition text is heap-allocated by SDL and has to be freed wherever it arrives, including outside dialogs.

Right now InputRouter has Handle for normal play and HandleModal for the in-window message box. There is no path for a full dialog, so SdlHost's new modal loop for DialogModel has nothing to forward its events to. I'm adding HandleDialog, which takes a DialogView. It feeds ImGui everything: buttons, motion, wheel, keys and text. It also passes keys the model's handlers care about, translated through VirtualKeyFor, to the view. The engine gets none of it.

Pointer handling differs from the menu case. ToUi takes a picture point, and window_.Mapping().ToPicture returns an optional, so a pointer outside the shown picture would simply be dropped. That breaks dragging a scrollbar or selecting text past the edge. So ToUiClamped clamps the window coordinates into the mapping's Destination rectangle before converting. Width and height go through std::max(...,1) so an empty rectangle doesn't produce an upper bound below the lower one, which std::clamp forbids. TrackUiButton still records buttons in menuButtons_. The window-leave case calls LeaveUi only when no button is held, so an in-progress drag isn't cancelled.

ImGui needs each key or button transition in its own frame, or a press and release landing together get lost. ToUi already ran a frame inline on button changes. I'm pulling that into RunUiFrame and reusing it after every key event and every SDL_TEXTINPUT. The wheel honours SDL_MOUSEWHEEL_FLIPPED by negating y. Every handled event ends with frames_.Invalidate() so the redraw happens on the host's next PresentIfStale.

Text composition: SdlHost now sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so long compositions aren't truncated to the fixed event buffer. With that hint, SDL may deliver SDL_TEXTEDITING_EXT, whose text pointer the receiver must SDL_free. HandleDialog copies it into the view via SetComposition before freeing. Handle, the normal path, must also free it, or every IME keystroke during play leaks. The plain SDL_TEXTEDITING case carries an inline buffer and needs no free. A committed SDL_TEXTINPUT clears the composition before ImGui receives the text. I should also check that HandleModal, the message-box path, doesn't drop an SDL_TEXTEDITING_EXT event without freeing it while a box is up. If it does, it needs the same free.

Other pieces move with this. The header gains the declarations. ImGuiLayer maps scancodes into io.KeyMap, since ui.Key is fed a scancode, and wires clipboard callbacks. The host loop starts and stops text input and places the IME rectangle from the view's text field. The algorithm header is needed for clamp and max.

Tests should pin down several things. A drag that leaves the destination rectangle keeps reporting edge coordinates rather than being dropped. A down and up key pair in one poll batch both register. TEXTEDITING_EXT text reaches SetComposition and is freed on both the dialog and normal paths. TEXTINPUT clears the composition. Window leave with a held button leaves hover intact.